When a `network` statement is entered under one routing process, the router's interface enrolment is rebuilt for every routing process, not just the one that was edited. Adding a RIP network therefore also wipes and re-enrols the router's interfaces for OSPF and the other processes. That is wasted work, and it can disturb state belonging to processes the user never touched. Entering a network statement should re-enrol the router's interfaces only in the process it belongs to. The full rebuild across all processes must still give exactly the same result as before.

Today `config_network` stores the new statement with `keep_statement` and then calls `enrol_networks(scope)`. That function looks the device up again through `device_number`, reads every interface address of the router from `route_ip_table` in rowid order, and loops over `kProcesses`. For each process it resets that process's rows in its view to `nw_protocol = 'd'` with the unassigned marker. It then walks the addresses and gives each one to the first of the process's network statements that covers it. For OSPF that goes through `enrol_ospf_interface` with the statement's area; otherwise it is a plain update of `nw_protocol` and `nwnum`.

The trouble is scope. One `network` command only changes the statements of one process, yet every process is reset and rebuilt. For OSPF that means `enrol_ospf_interface` runs again for each covered interface whenever, say, a RIP or EIGRP statement is typed. Whatever that call writes gets rewritten. Any OSPF row state that the reset disturbs probably has to be re-established by the rebuild, and I'd rather not rely on that. The other processes' enrolment simply has no reason to change.

I'll pull the per-process body out of the loop into a function that takes the scope, the device number, the address list and one protocol. I'll also pull the address query into a helper. `enrol_networks` keeps its behaviour: it resolves the device, reads the addresses once and calls the per-process step for each entry in `kProcesses`, so callers that need a full rebuild see nothing different. `config_network` already holds the resolved `*device`, so it can read the addresses and enrol only `protocol`. That also drops the second device lookup. I considered passing a protocol filter into `enrol_networks` instead. Splitting out the step is cleaner, though, and it lets the full rebuild share one address read across all processes. Both helpers and the `Address` struct can live in an anonymous namespace, since nothing outside this file needs them.

The semantics inside one process must stay exactly as they are now. The reset only touches rows whose `nw_protocol` is the process's own letter. Statements are matched in the order `network_statements` returns them, and the first match wins. An address that no statement covers keeps the `'d'` and unassigned state from the reset. An OSPF area that doesn't parse as a whole number still falls back to 0. `config_network` already refuses a non-numeric area before getting here, and it returns early for `RoutingProtocol::None`, so the per-process step never sees that value from this path. The later calls to `tag_translations` and `tag_pools` are unaffected.

The OSPF show code that counts announced links is also being adjusted. It stops filtering on `int_status = 1`, and it now skips interfaces with no known state instead of counting them. That fits with enrolment no longer being redone across processes as a side effect. I should check that nothing else relied on a RIP or EIGRP `network` command re-enrolling OSPF interfaces as a by-product. Any such reliance would probably be in the show commands or the reachability code.

A test should set up a router running OSPF and RIP and enrol it fully. It should then add a RIP network statement and check that the OSPF rows, including whatever `enrol_ospf_interface` writes, are exactly what they were. The RIP rows must reflect the new statement, with the first covering statement winning when two overlap. A second test should pin down that `enrol_networks` still produces the same assignments for all processes as before, including uncovered interfaces ending up `'d'` with the unassigned marker.